Buffer sizes for reading registry data are declared separately in several discovery headers, such as the version cache's capacity and the registry source's text and "CurrentVersion" capacities. They should come from one shared definition so the readers and their tests agree on one set of limits.

Today the version cache header declares its own kVersionCapacity, with the comment that a longer cached version is a miss. The registry sources header declares kRegistryTextCapacity and kCurrentVersionCapacity. cacheEntryHit rejects an entry whose versionBytes.size() is at or above kVersionCapacity, so a version buffer holds at most capacity minus one characters plus its terminator. I am moving these limits into a shared base/capacity.h and deleting the local constants. The version cache then uses kShortBufferCapacity, registry names and JavaHome values use kBufferCapacity, and "CurrentVersion" uses kRegistryVersionCapacity. Both headers include the new file, and the header comment on cacheEntryHit now names the shared constant.

The tests in this file still refer to kVersionCapacity, so they have to follow the rename or they will not build. They should keep pinning the boundary exactly: a version of exactly capacity characters is a miss, and one of capacity minus one is a hit whose returned version has that full length. I do not assume the shared value equals the old 2000. Tying the tests to the constant keeps them correct whatever value base/capacity.h gives it.